Rebuilding a customer's receivable balance does more work per movement than it needs to. For every movement it reads the customer, warehouse and document text fields. It builds a string-keyed map of serie + folio to attach movements to documents. On every replayed movement it trims and compares the customer key against the walk-in customer's key. It also copies each document and movement twice. On customers with long histories this adds noticeable overhead. The rebuild should produce exactly the same documents, movements, balances and counter-sale names as today, just with less per-row work.

Right now readLedger walks the customer's documents under the "Cliente" order and scoped to the key. It builds a single std::map keyed by serie + folio and adds an entry for each one, which means a string concatenation and allocation per document. It then walks the movements under the same scope, and for every movement it concatenates serie + folio again and does a map lookup. readMovement fills in cliente, almacen and documento for every row. Later, replay checks per movement whether names are available, whether walkIn is non-empty, whether documento is empty, and whether trimRightBlanks(m.cliente) equals walkIn. Only then does it call counterSaleName.

Since both walks are scoped to a single customer key, every movement in a ledger has the same cliente. So the walk-in question is really per customer, not per movement. I can answer it once in planCustomer by trimming customer.clave and comparing it to walkIn, then pass a bool to readLedger and replay. With that bool, readMovement only needs cliente, almacen and documento on the walk-in customer's ledger. Only that ledger uses documento, to fill in the counter-sale name. That presumes nothing else in this file or its writers reads those three fields on other customers' movements. That still needs a look, e.g. apply, verifyDocuments and the movement write path. If any of them writes those fields back, leaving them empty would clobber data, so the claim that they are never written has to hold. The comment should state it.

For the lookup I could keep a map with a cheaper key, or use an unordered_map. Both still allocate. readLedger already reads both tables under the same "Cliente" order. If the "Cliente" index orders by serie and folio within a customer, which I believe but should confirm against the index definitions, the matching document is usually at or just after the last match. So documentOf does a linear scan starting at the last hit, wraps around to the start, and updates last. In the common case that is O(1). Worst case it is O(n) per movement, which is fine for a handful of documents per customer and still correct if the order assumption fails. I compare folio before serie since it is the more selective field. Movements with no matching document are still skipped, same as today.

On copies: emplace_back(d, d) copies the document twice. The pair holds an original and a working copy. I can move into the second element after copying into the first, since the first element is copy-constructed before the second is move-constructed. I need to check that the pair constructor takes forwarding refs so the copy happens first. It does with emplace_back constructing pair<Document, Document> from (Document&, Document&&). The same applies to movements, so m becomes non-const. Once it is empty, the <map> include goes away.

VERIFDOCUMENTOS calls readLedger without any walk-in context and never replays. So it passes false. Then its movements carry empty cliente, almacen and documento, and I need to confirm that verifyDocuments and apply don't depend on them there. replay's signature changes from the string to the bool, and the trim moves to planCustomer.

A test should rebuild a walk-in customer and an ordinary customer and compare the resulting plans with the current behaviour. It should check that counter-sale names still fill in for the walk-in customer, and that documents whose movements arrive out of serie/folio order still get all their movements. It should also check that an orphan movement is still dropped, and that a key with trailing blanks still counts as walk-in.